The steady-state optimiser now has an exact linear-program candidate for each subsystem, next to the iterative starts, but the solve benchmark only shows its cost folded into the whole automatic solve. We need to see how long the linear program alone takes on configurations from 2x2 up to 100x100 MVs by CVs, with priorities on one level or spread over three. That tells us whether it stays cheap enough to run on every solve.

Today the benchmark file times one full automatic solve, meaning the optimiser plus the model pass after it, and it reports model passes per solve. It also times the model pass by itself through BM_ModelPass. Neither of these isolates the new SolveLinearProgram step that SearchSubsystem now calls before relations are folded into the gains. I want a separate benchmark that timeolls only that call. Setup has to stay outside the measured region, so between PauseTiming and ResumeTiming I restart the plant and run CalcModel. Then I point the SteadyState singleton at the processor, build the problem, split subsystems, select subsystem 1 and build the candidate lists. That puts the solver in the same state SearchSubsystem would see.

The sizes and priority levels follow the full-solve benchmark, and the unit is milliseconds because 100x100 with three levels is probably not small. If SolveLinearProgram returns false, for instance because there are no MVs or the program fails, the run is marked with SkipWithError. That keeps a meaningless fast number out of the results. The header comment also needs one more sentence saying this candidate is timed alone. It is still worth checking that these plants really form a single subsystem, so that selecting subsystem 1 covers the whole problem.